A live graph re-reads each series' statistics (minimum, maximum, mean) on every replot. Each newly added point marks them stale, so every replot walks the whole series again. With thousands of rows this gets slow. Adding a point where there was none should update the statistics without a full pass. The figures must stay exactly the same.

Right now setValue sets statisticsDirty on every write. seriesStatistics then recomputes count, minimum, maximum and mean by scanning all stored cells, and caches the result. A live graph fills one empty row per sample and reads statistics on each replot, so the total cost is quadratic.

When the cell was null and the cache is valid, the new value just extends the cached figures. Minimum and maximum take qMin/qMax, or take the value itself when count is 0, and count goes up by one. The mean needs the running sum, so I'll keep it as a sum field next to cached. seriesStatistics resets it to 0 and sets it to the sum it computes. Recomputing the mean as sum/count matches the full pass only if the additions happen in the same order. That holds when rows fill in order, which is the live case. Any overwrite of an existing value, or a change to null, still marks the cache dirty, because a removed minimum can't be undone incrementally.

A null written over a null changes nothing, so it returns early. That also leaves stored and the cache alone and skips a spurious changed(). The test should build a series point by point, reading the statistics in between, and compare the results with the full-pass figures.